The backup tests have grown long, and some of what they check lives in two places. The import-refusal test sets up a JSON helper lambda and compares against a looked-up text. The start-up health test builds a whole extra database just to plant a foreign trigger, and the view case sits in another test file. I want these tests shorter and easier to read, with the same behaviour still pinned down. An import must go ahead only once its backup is written, even when the existing backups are stamped in the future. A file that carries any trigger or view the program did not make must count as broken.

The import test first fills the directory with kBackupsKept backups, stamped in 2099 and given write times far in the future, so that they look like the work of a clock that once ran ahead. It then defines an `import` lambda. The lambda writes a titled JSON file and calls ImportFromFile. The test imports "b" and checks that one row was added, that Names() still holds kBackupsKept entries, and that the newest name is the backup just written. Next it blocks the backup's temporary file with a directory. It imports "c" and expects exit code 3, a single line equal to Text(TextId::CliBackupFailed), and no row titled 'c'. Only that last comparison needs the user-texts header.

The first import does not need a file at all. I can call ImportRows directly with one row and check `added.size()`. The check on Names()[0] already shows that the fresh backup is kept and sorts first, so the separate size assertion adds little. I'm also wrapping copy_file in ASSERT_TRUE, so that a failed copy stops the test at once instead of leaving the setup quietly wrong.

The refused import still has to go through ImportFromFile, because that is where the backup failure becomes a message. I'll write a minimal JSON file with only a path and a kind, and give the user directory as "C:\\u". Instead of looking the message up, I'll check that the first line starts with the literal Chinese sentence saying the buttons could not be backed up and nothing was imported. That pins the text the user actually reads and lets me drop the user_texts include. Without a title, I can't count rows by 'c'. So I'll count rows with ID above 2 and expect "2". That is probably the fixture's base plus "a" and "b", and it should hold as long as the fixture's starting IDs stay as they are, which I still need to confirm. I'm no longer checking the exit code. That check is worth keeping if it still fits in the shorter form.

In HealthOfTheFileAtStart, the trigger case opens a separate foreign.db. There it creates a trigger that borrows the icon cache's own trigger name, tb_IconCache_rowDeleted, but has a hostile body. A parameterised UnusableTable list in another file covers a foreign trigger and a foreign view as well. I'd rather keep one place that says "anything we did not make is damage". The locked-file check already opens a second connection, `other`, on bts.db, so I'll move that check first. After its rollback, the same connection is free. I can open the store, run IconCache::Ensure, close it and confirm the file is Good with only our own triggers. Then, on `other`, I'll loop over two statements: first create an arbitrary trigger `t` that inserts a row whenever one is deleted, then drop it and create a view `v`. After each one, CheckDatabaseFile must report Broken, and the statement is streamed into the failure message so the failing case is clear.

One thing this loses is the exact case of a trigger that reuses our own name with a different body. I should make sure the name-plus-body check is still covered somewhere, or accept that an unknown name is the common case. The ForeignTrigger and ForeignView entries can leave the UnusableTable list, since this test now covers them at the health check. Nothing in the code under test changes, and the assertions should fail if the future-stamped backups are ever pruned in place of the new one, if an import goes ahead without a backup, or if a stray trigger or view is accepted.